The viewer's status bar never shows the hint for the action under the pointer. The shell's plain hint service throws every hint away, so users moving over hotspots or actions get no description of them. Hints should appear in the status bar of the window the user is working in.

Today ShellServices::ShowActionHint is an empty inline body in the header. The layout code probably calls it as the pointer moves, and nothing happens. The header comment even says the plain services show no hint until the shell puts its own in place. Everything else in the default services already does real work: parts go to the application object and branches are chosen in CBranchDlg. Only the hint is a no-op. The frame window, CMultiFrame, has its own ShowActionHint taking the action, name and text, so the default service only needs to forward the call there.

The question is which frame to use. Pointer actions happen in the active window, so I'll take ::GetActiveWindow() and CWnd::FromHandlePermanent, then a dynamic_cast to CMultiFrame. If the active window is not a multi-frame (a dialog, say) or has no permanent CWnd, the hint is quietly dropped. That matches the old behaviour in those cases.

The declaration stays virtual, so a shell that swaps in its own services can still override it. The body moves to the source file, which needs to include CMultiFrame.h, and the header comment has to be updated to match.

A test should check two things:
- The hint reaches the active CMultiFrame.
- Nothing happens when the active window is something else.